When a folder comparison computes CRCs or compares files byte by byte, every file is checked again to confirm it is a regular file before it is read. The scan has already established this and knows each file's size. Across many small files, that extra per-file check is wasted work. Files whose type and size the scan already knows should be read directly. If a file turns out to have become a device, fifo or similar since the scan, that must still be reported as not regular.

Today ComputeFileCrc and CompareFilesBinary both open through InputFile::OpenRegular and map its EINVAL to kReadErrorNotRegular. ComputeFileCrc also calls fstat to learn the total size for progress and for buffer sizing. The scan already has that size for entries with FILE_VALID_INFO, no readError, and neither the directory nor the system attribute. I plan to pass that size in as an optional scannedSize, with -1 meaning unknown. When it is known, the file is opened with plain Open and the scanned size is used as the total, so no fstat is needed.

Skipping the check cannot mean trusting blindly. A fifo or device opened as if it were regular could return a different byte count or never end. So the extra check happens only when reading disagrees with the scan. In the CRC path that means reading past the scanned size (a regular file that grew keeps being read), reading fewer bytes, or a failed read. In the binary comparison it means a failed read or two sides with unequal counts. The shared helpers are OpenContent, CheckStillRegular and ScannedRegularSize. The binary comparison takes only a flag, because its two sizes are already equal when it reads. Tests should cover a file swapped for a fifo after the scan, which must give kReadErrorNotRegular, and a file that grows after the scan, which must still get a correct CRC.